A script's CONNECT that gives no password has no way to get one from the user, so the logon simply fails. The user should be asked for the password, and may change the user name, when a window can be shown. Without a window the connection should still fail. Tests need to be able to script these answers.

The user-interaction seam in this header covers messages, texts, error details, and a CanShowWindows check that is false by default. It has nothing that asks for a logon. The script runner is getting a proper RunConnect path, so it needs a way to ask for credentials when the connect string has no password. I'm adding a virtual RequestLogon(UserName, Password) to IUserInteraction. Its base implementation returns false, which is the right console answer because nobody can be asked and the connection fails. Both strings change only when the result is true. The window program can then wrap its inner seam and open the existing login dialog. That keeps dialog code out of the script runner, so I'm not having the runner call ShowLoginDialog directly.

The scripted double needs a queue of answers. I'm using a deque of std::optional<QString>, where a string confirms with that password and nullopt cancels. An empty queue also cancels. It also records each user name asked for in LogonRequests so tests can assert on them. That needs the optional include. The tests should cover confirm, cancel, an exhausted queue, and the recorded names. They should also check that a password typed by the user never reaches the output.